When an SVG drawing with nested viewports (nested svg or symbol elements) is converted into shapes, the content spills past the viewport, because a shape cannot carry a clip. Shapes need a clip outline that is kept when the tree is saved, loaded and exported back to SVG. The round-trip test must cover it too.

This file is the round-trip test. It builds a drawing in BuildDrawing, runs it through the conversion, and compares the trees with ExpectSameTree. For shapes it checks the fill, the stroke, the dash settings and the miter limit. The shape class now gets a ClipOutline held in local coordinates, and TShape writes it as "ClipOutline.Path" and reads it back from the same key. A field that the comparison does not check could be dropped by the writer or the reader and the test would still pass. So the test needs an outline on the sample path, plus a comparison of that outline.

I put a rectangle on the path that already has a skewed DataMatrix and a miter limit. That way the outline goes through the same serialization as the shape's other values. I compare with operator== inside EXPECT_TRUE instead of EXPECT_EQ. I assume TPathData has no printer, though that still needs a look. The rectangle probably reaches the SVG writer's upright-rectangle branch too, so a clip-path case may still be worth adding.